The picture-file reader builds a text description of each record's position for every record it plays, even though that text only appears in an error message and most files have no fault. That is wasted work on every load. Fault messages should be built only when a fault occurs, and should read exactly as they do now.

Right now the record loop formats a `where` QString for each record, using `hex(function)` and the byte position. It then hands that string to the parameter `WordReader`, to `playRecord` and to `setFillMode`. `WordReader` keeps its own copy for the "is cut short" message. So every record pays for a string format and copies of the result. I plan to keep the cheap raw facts instead: either a header name as a literal, or the function and position. I'll turn those into the text "record 0x…​ at byte N" only when `fail` is called. `WordReader` still has to accept a plain name like "record header" as well as a record place, so one small value type covering both forms fits better than two constructors or a callback. Every signature that takes `where` changes with it.

The risk is that the lazily built text drifts from the current wording: padding of the hex, the spacing, or the order of the arguments. The damage tests match only fragments such as "does not know" or "impossible size", so they would not catch that. I'll tighten the unknown-record, past-the-end, zero-size and missing-object cases to their full messages. Those cover function codes 0x0521, 0x02fa and 0x012d and positions 60 and 76, which pins the exact format for each.